On the desktop host the mouse wheel scrolls, but Shift plus the wheel does not scroll sideways the way it does in every other desktop app. The wheel logic also lives only in the desktop host, so the headless host and its scripts cannot turn a wheel at all. Hovering over a control never shows the tooltip that names it. I want Shift-wheel to scroll horizontally on the desktop, the same wheel behaviour available to headless scripts, and tooltips to appear when the pointer rests on a control and go away when it leaves, a touch goes down, a key is typed or the wheel turns.

Today the desktop host's wheel handler does everything itself. It converts the last pointer position to window points by dividing by zoom and walks up from the hit-tested view until it finds a ScrollView with scrolling enabled. It calls scrollViewWillBeginDragging when more than kWheelRunGap milliseconds have passed since the last step (the difference is unsigned, so it survives the event clock wrapping). Then it moves the content offset by dx and dy times kWheelStep. None of this can be reached from the headless host. Nothing in the handler looks at modifiers, so Shift is ignored.

My plan is to move the hit-test, the run detection and the stepping into a shared WheelScroller that both hosts own. Its scroll call takes the window, the point, dx, dy and a time in seconds, and returns whether anything scrolled. The desktop host passes the event time divided by 1000. Using the event's own time still keeps a burst of steps as one drag when the window is busy. The headless host passes RunLoop::main().now(). The old unsigned-wrap comment no longer applies once the time is a double in seconds, and the wrap edge case probably gets lost, though it only matters after days of uptime. I could have left the desktop code in place and copied it into the headless host. That would mean two places to keep in step on the run gap and the step size.

Shift is a desktop convention, so I read the current event state in the handler and swap dx and dy when GDK_SHIFT_MASK is set, before calling the scroller. It stays out of the shared class. When nothing scrolls the handler still returns FALSE, so the event keeps propagating as before, and it queues a redraw only when something did scroll.

Tooltips belong to the Window through a TooltipController, which is fed by pointerMoved and pointerLeft and dismissed by hideTooltip or by any touch that begins. On the desktop I create a HoverInput over the area. It gets hooks for finding the window, for mapping area coordinates to screen points through pointer.toScreen less the origin, and for settling after a change. It has to be a unique_ptr member built after the area exists. The headless host needs wheel, hover and pointerLeft, and type and key must hide the tooltip. I still need to check that the wheel path hides the tooltip, either inside WheelScroller or in the hosts, because the Window comments promise that it does. I also need to check that the desktop key handler hides it.

Tests should use the new script commands. A wheel over a scroll view moves its offset by the step size. A second step soon after does not fire scrollViewWillBeginDragging again, while a step after a long wait does. A wheel over a non-scrolling area returns false and leaves everything alone. A hover followed by a wait of about 0.6 s shows a tooltip, and pointerLeft, a tap, typing or the wheel removes it.